Every end-to-end test file for the console repeats the same setup: window-name constants, a routine that waits for the processor, opens the advanced login, types the access code and waits for the main window, and in places its own copy of the pop-up menu picker. The presets tests are one such file. The copies already differ slightly and must be fixed one by one. The presets tests should rely on the common logged-in-session setup and the common menu handling, so that login and menu behaviour live in one place. Test behaviour should not change.

Right now the presets file declares kCompact, kMain, kLogin and kMsgBox itself. It has a local StartMain that waits for the compact window, waits up to 20 s for "connected" to read "1", clicks btn_advanced, types 40721836 into the login, checks txt_pwd and waits for XML_MAINWND. Each of the three tests opens with BRISVEL_REQUIRE_DISPLAY, builds a Folders, writes "[Config]\nLang=1\n", constructs a Console with "-hide" and "--simulate", and asserts StartMain. The dialogs and measurement files carry near-identical copies. OpenFromFileMenu also reads the "menu" query by hand, splits entries on '|' and '@', and clicks the centre of the matching rect.

The shared e2e header now provides these pieces: the window constants, the access code, the English config text, SimParam, Drag, a menu helper, and a MainWindowSession fixture that logs in to the main window. The dialogs file already uses it through a subclass that turns off starting in SetUp. The presets tests need no special config, so a plain alias, EndToEndPresets = MainWindowSession, is enough. The three TEST cases become TEST_F, and the per-test boilerplate goes away. The fixture holds the console behind a pointer, so every c.X becomes c->X and every helper call receives *c. I keep kDevice, kMine, kSettings and kProgress local, because only this file uses them. I drop the local kCompact, kMain, kLogin and kMsgBox, since the shared namespace now provides them as inline constants.

For the menu, I could keep the local parser and only reuse the session, but that would leave a third copy of menu-query handling. The two existing copies already disagree: this one splits at the first '@' and insists on four rect fields, while the dialogs copy splits at the last '@'. Calling ChooseMenuItem(c, item, 5000) and then waiting up to 10 s for the layout keeps the old 5 s menu wait and the window wait. "My Preset" and "Settings" contain no '@', so the choice of split point does not matter for these items. The old code raised ADD_FAILURE naming the missing item and the menu text. I still need to check whether the shared helper reports something similar, because otherwise a failure here becomes a bare false from ASSERT_TRUE.

One ordering point needs care. The PC-modes test used to write its three .cae files before the console started. With the fixture starting in SetUp, the console is already running when the files are written. That should be harmless: the files are only read through the import file dialog later, and the config that matters at startup is what the fixture writes. The test still reaches folders.dir.path(), so the fixture must expose a member named folders whose dir is still reachable after the Folders rework onto TestFolders. I should confirm that.

Nothing else in the bodies changes. The save and answer sequence, the factory slot recall checking "mode=8 " and mainvol 21, the unplug path, the import summary strings, the batch export and import with 8 and then 9 records, and the 1500 ms pauses all stay as they are. BRISVEL_REQUIRE_DISPLAY is gone from the bodies, so the fixture probably performs that skip in SetUp. I need to verify this so that headless runs still skip instead of failing.

The tests themselves are the check. All three should pass exactly as before under the fixture, which pins the shared login path and the shared menu picker against real windows. If a regression appears, the likeliest cause is a difference in how the shared menu helper parses entries or waits for the menu to close, compared with the per-file copy it replaces.